The line and separator helpers have grown redundant. NextLine takes a "search from" hint that nothing should need, two value-reading helpers duplicate what a full line search already reports, and the wide separator search repeats the same block walk twice. I want a smaller API with identical results.

Today NextLine accepts a searchFrom hint and looks for the line break from std::max(at, searchFrom). A caller that already knows where its line ends has a better option in LineEndingAt, which takes the break position directly. So I am dropping the hint, the default argument and the algorithm include. Any remaining three-argument callers still need a look, and should probably move to LineEndingAt or the plain form. ValueOfLine and ValueAfterSeparator overlap with SearchLine, whose LineMarks already give the first separator, separator n, the one after it and the line break. Their callers need checking before the declarations go.

In the wide code, NthSeparatorInLineWide and the first loop of SearchLineWide count separators block by block in the same way. I will pull that into one shared walk. It records the first separator and separator n, and it keeps the block it stopped in, with separators trimmed to those after n. The walk has to stop at a line break inside a block. At the end of the text it must leave an empty block, so the second half of SearchLine starts cleanly.

The old ValueOfLine test becomes a SearchLine test on a 109-value line followed by a CR LF and a second line. Searching for separator 106 should give "v0" before the first separator and "v107" between marks.nth and afterNth. The test should also check that lineBreak equals the line's size, and that NthSeparatorInLine for 109 returns npos.